The COM objects across the sound, input and Direct3D layers each carry their own reference counting and QueryInterface. These have drifted apart, for example in how IUnknown is answered. All of them should share one implementation, so identity and lifetime rules behave the same everywhere.

Today the buffer parts (the faces such as notify or 3D interfaces made from a buffer) derive from a dsound-only ComObject template keyed on the derived class. The part's QueryInterface hand-answers its own IID with AddRef and a cast. Every other IID goes to the owning buffer. The part holds a reference on its owner for its whole life. Devices and buffers elsewhere duplicate the same logic, and the dinput device even runs its own refcount. I am moving everything onto the shared Object template that used to live under d3d9. It takes the primary IID, plus an optional second one, in its constructor.

For the part, I pass Derived::kIid to that base. When the IID matches, I defer to the base QueryInterface. For anything else, IUnknown included, I still go to the owner, because the part must report the buffer's identity, not its own. This is why I cannot just let the base answer IUnknown. The destructor becomes an override that releases the owner. I am assuming the base destructor is virtual, which still needs a check.

A null ppv on the part's own IID now depends on the base returning E_POINTER, which I should also confirm. Tests should pin down a few things. Querying IUnknown through a part should yield the buffer's IUnknown pointer. Querying the part's IID should add a reference. Dropping the last part reference should release the buffer.